Hover and click in the SDL overlay land on the wrong spot when the renderer has a logical size set. SDL rescales mouse event coordinates into logical units, but the overlay then converts them as if they were window pixels. Pointing at and clicking a control should hit the element that is actually under the pointer, whatever rendering scale is in use.

Right now the motion and button-down cases in RunSdlOverlay pass e.motion.x/y or e.button.x/y into PicturePoint. PicturePoint feeds them to WindowToPicture, which expects window pixels. When the renderer has a logical size, SDL has already rescaled those event fields, so the conversion is applied a second time and HitTest gets shifted coordinates. I could try to undo SDL's rescaling on the event values. It is simpler to have PicturePoint read the pointer itself with SDL_GetMouseState, which reports window coordinates, and drop the x/y parameters. Both call sites then shrink, and the left-button check and the "no picture point" false return behave as before.

Anything that drives the overlay by pushing synthetic events with button.x/y filled in will stop working, since those fields are no longer read. The test helper's Click therefore has to warp the real pointer with SDL_WarpMouseInWindow before pushing the down/up pair. A test should put the pointer at a known window pixel and check that the click reaches the expected element. Other callers or tests that fake motion events probably need the same treatment and still need a look.